Saving a black-and-white or grey indexed image as JPEG gives a three-component colour file, unless it is 8-bit with exactly the full grey ramp. A 1-bit page or a 4-bit or 8-bit image with only some greys comes out three times larger than it needs to be, and lossy compression can add a colour cast. Such images should be saved as single-channel grey JPEGs.

Loading has two gaps. The decoded pixels depend on whatever DCT and upsampling defaults the JPEG library has. A tiny file whose header claims huge dimensions is not rejected before the full bitmap is allocated.

In the writer, grey_ is true today only for PixelFormat16bppGrayScale, or for PixelFormat8bppIndexed when IsGreyPalette(palette, 256) holds. Every other indexed format takes the colour path, even when every palette entry is grey. I want the test to be whether every palette entry is an opaque grey, meaning alpha 0xFF and red, green and blue equal, for any indexed format. An empty palette should not count. An entry that is not fully opaque keeps the image on the colour path, because such a palette is not a plain grey image. I keep the full 256-entry ramp as its own case, greyRamp, because only then can the indexes be written straight out as grey levels. Every other grey source is read as PixelFormat24bppRGB, and the existing loop takes the blue sample. Since red, green and blue are equal, that sample is exact. The loop runs when grey_ && readAs != format, so it now covers these new cases without changes.

In the reader, I set dct_method to JDCT_ISLOW and do_fancy_upsampling to TRUE explicitly. That way the output does not depend on how the library was built, and the accurate transform and smooth chroma upsampling are used. Before NewDecodedBitmap, I call CheckDecodedSize with the width, the height, the bits per pixel of the chosen format and the file size. The PNG reader now passes bytes_.size() to it in the same way. As I understand it, the point is to refuse dimensions the file cannot plausibly hold before allocating, but how CheckDecodedSize uses the file size still needs a look. It runs after the output format is chosen, so GetPixelFormatSize(format) gives the real depth.

Tests should check that a 1-bit black-and-white image and a partial-grey 8-bit palette both save as one-component JPEGs whose decoded greys match the source. A palette with one coloured or semi-transparent entry should still save as three components. The full grey ramp should behave as before. A small JPEG that declares enormous dimensions should fail cleanly instead of allocating.